When the operator presses "Default" in the setup dialog and says Yes, the defaults take effect in the station's settings and graph look even if they cannot be applied. This happens when an edited field holds a character that would split a record, or when the settings file cannot be written. The dialog then shows a warning or error, but the password protection, PCI address and graph colours have already been changed in memory, and the dialog's fields show the defaults. A refused or failed default should leave everything exactly as it was.

Today `restoreDefaults` works directly on the live objects. It overwrites the caller's `values` with the defaults and sets `m_settings.PCIAddress` and `m_settings.Passwordprotect`. It calls `m_graph.setLookDefaults()` and only then calls `store(values)`. `store` runs `CopySetupValues` straight into `m_settings` and emits `storeStatusChanged` before anything is written. It then writes the settings and graph files. When any step fails it shows a message, marks the setup pending and returns, but `restoreDefaults` still returns true. By that point the record, the graph look and `values` already hold the defaults, and none of that is rolled back. `CopySetupValues` may also fill part of `m_settings` before it finds a problem; I should check that, but either way the record can end up half changed.

The cause is that the live state is changed first and checked second. I could try to snapshot `m_settings` and `m_graph` and restore them on failure. That spreads undo logic over every early return, and it is easy to miss a field. Working on copies instead is simpler. `restoreDefaults` builds a `SetupValues` copy, a `TSystemSettings` copy and a `TGraphSettings` copy holding the defaults. It hands them to `store`, and assigns `values` only when `store` succeeds. For this, `store` takes the settings by value and the graph by const reference, and returns a bool. `m_settings` is assigned only once `WriteSettings` succeeds, and `m_graph` only once `WriteGraphSettings` succeeds. The store-status signal moves after the settings write, so the status line never reports a store flag that was not saved.

`apply` also goes through `store`. It now passes `m_settings` and `m_graph` themselves. The settings arrive as a copy, so a failed check in `apply` no longer touches the record either. Passing `m_graph` and assigning it back to itself is harmless. One edge case needs stating plainly. If the settings file is written but the graph file is not, `m_settings` follows the file that was written while `m_graph` keeps the old look, and the setup stays pending with an error. `restoreDefaults` then returns false and leaves `values` untouched.

The header comment on `restoreDefaults` and `store` needs updating so it says false means either "No" or a failed apply, and that nothing changes in that case. Whoever calls `restoreDefaults` in the dialog probably refills the fields from `values` only on true. I should confirm that, because the checkbox must stay as it was.

The test should cover three failures. The first is a field end typed into the interface combo. The second is a record end in the IP address. The third is a folder sitting where the settings file should be. Each case answers Yes to the confirmation and presses Default. It then expects exactly two questions, the second a warning or an error. `Passwordprotect`, `PCIAddress`, `automodetime` and the graph gradient should keep their old values, and both files' bytes should be unchanged. `basicSetupRequested` must not be emitted, the password checkbox must stay checked, and the apply button must keep its pending text.